With extended statistics on, the stats app reads the log through its own copy of the parser's line loop, which can drift from the parser's rules and its read-failure handling. Extended statistics should come from the one shared parser, which also hands out each raw line.

Today `StatsApp::ParseWithLines` opens kilnbook.tmp itself and runs its own `LineReader` loop with a private `kTimeColumnWidth` of 7. For each line longer than seven bytes it calls `LogParser::ParseLine`, then `AccountEvent` and `ExtraStats::AccountLine`. It never checks `reader.Failed()`. It exists only because `LogParser::Parse` hands out the event without the line, and `AccountLine` needs the time column and arguments that the event leaves out. So the fix belongs in the parser: a second sink type that also receives the line, with no line feed.

I make the old `EventSink` overload a thin wrapper over the new one, so there is a single loop and a single length check. Then `ParseWithLines` and its declaration go. `ParseLogFile` looks up the server once, before the branch, and the extras branch then requires a found server. A test should check that the line sink sees exactly the lines longer than seven bytes, with the time column intact, and the same events as the event sink.